Two import tests each build the same three-box glTF scene by hand. In that scene, each box has a material that points at one picture. The tests copy the same JSON assembly and the same loops line for line, and the only real differences are the three picture URIs and an extra base colour factor on the last material. The duplication hides what each test is actually checking and makes future picture tests tedious to write. I want both tests to share one way of building that scene, so each test states only its URIs and any extra material property. The tests must keep producing the same models.

Right now, MaterialPicturesAreConvertedAndMissingOnesWarn and HostilePictureNamesStayInTheObjectsTextureFolder each create a GltfWriter. Each one loops three times to build box meshes with BoxMesh, with boxes offset 2 units apart along x, a size of 0.5, and material index m. Each loops again to build nodes named n0 to n2. Then each splices together literal arrays for images, textures and materials, and the two literal blocks are nearly identical. The first test gives its last material a baseColorFactor of [0,0.5,1,1], placed before the texture reference. The second test gives no factor but uses hostile URIs such as "../leaf.png", a percent-encoded traversal, and "/dev/null/..png". Nothing in them is wrong. The problem is that roughly a dozen lines of JSON plumbing are duplicated, and that buries each test's intent.

I'll pull this out into a free helper, ThreePictureBoxes, placed just before the first of these tests. It takes an array of three URIs and an optional string that is appended inside the last material's pbrMetallicRoughness object. A single loop over m builds meshes, nodes, images, textures and materials together. It computes the comma prefix and the index string once per iteration, and material m always references texture m, which sources image m. The scene, nodes, meshes, images, textures and materials keys go into w.Json in the same order as before.

One alternative is to parameterise the whole materials array. That pushes JSON back into the callers, which defeats the purpose. Another is to make the helper a fixture method on ImportTest, but it needs no fixture state, so a plain function is enough. A single optional "extra" string keeps the signature small while still covering the one difference in material content. Using std::array<std::string, 3> makes the count of three explicit and matches the hard-coded node list [0,1,2].

The edge case to watch is the baseColorFactor. Before, it came before baseColorTexture. Now it comes after, because the extra string is appended after the texture entry. JSON object key order shouldn't matter to a glTF parser, so the model should be equivalent, but the caller now has to pass a leading comma. I'll make the comment on the helper say that the extra text goes inside pbrMetallicRoughness of the last material. If a caller passes the extra text without the comma, the JSON becomes malformed. That is acceptable for a test helper, and the call site will show the comma plainly.

Another point is evaluation order with the writer. BoxMesh appends buffer data to w, and before, all three meshes were built in the first loop, in order 0, 1, 2. Interleaving node and image strings into the same loop doesn't call into w, so buffer offsets and accessor indices should come out the same. The helper also has to be declared before both tests, and the includes probably already cover std::array, but I should check that <array> is pulled in.

No new assertions are needed. Both tests keep their existing checks, including the missing gone.png warning, the colour fallback and the converted picture formats in the first test, and the file-tree containment in the second. Those checks passing unchanged is what confirms the refactor preserved the generated models.